When a spreadsheet export cannot create its file where the user asked, the message gives the Chinese explanation followed by the spreadsheet library's generic English text. That says nothing about why the file failed. The message should instead end with the system's own reason, shown in brackets.

The test aFileThatCannotBeMadeIsExplained checks that the prompt contains "无法在这个位置建立文件" and the library's phrase "Error creating output xlsx file". It also checks that exactly one message is shown and that it uses the Stop icon. That phrase only says the library failed. The actual cause, such as a missing folder, no permission or a full disk, comes from the operating system. The export code probably needs to take that reason from the failed file open and append it, the same way the colour-saving path now reports qt_error_string. That part still needs a look.

The system's wording depends on the platform and the locale, so I won't pin an exact string. The test should check that the system's words appear inside full-width brackets "（" and that the text does not end with an empty "（）". An empty pair is the edge case where no reason was captured. The Chinese lead text, the single prompt and the Stop icon stay pinned as they are. I also update the comment so it says the system's words, not the library's.